A scenario's text can only be parsed today by reading it from a scenario file on disk. A record whose header carries the scenario document cannot be verified, because its replay traces have no folder to be resolved against. That folder should be the record file's own folder, so records can be checked against their scenario.

Right now load_scenario_file does three things in one body. It reads the file with read_bounded_file under kMaxScenarioBytes. It builds a TraceFileReader that resolves each trace name through trace_path(path, name) and calls open_trace, naming the full path only when it differs from the name as written. It then parses and prefixes any error with the path. A verifier that takes the scenario document out of a record header already has the text, so it needs only the middle step. The trace names should resolve beside the record file. I will split that step out as parse_scenario_beside(text, path) and declare it in the header. I won't copy the reader lambda into the verifier, because it would drift.

load_scenario_file keeps its behaviour: it reads the file, calls the new function, and prefixes errors with the path. The new function does not add that prefix itself, so callers choose their own context. A test should pin down that traces in a header-carried document resolve relative to the record's folder, and that a refusal to open a trace leads with the name as written.